The per-node relaxation rule for interior lines of the Poisson sweep is written out twice in this file: once inside the line relaxation loop, and once in a separate helper that sits further down. The two copies are identical today, but any future edit to one will silently leave the other behind. The sweep and its wavefront variant are expected to give the same numbers, so that drift would be a real bug. I want a single definition of the interior node update that every path uses, with results unchanged down to the last bit.

Today `relaxLine` first deals with lines on the i or j boundary through its own rules (pinned corner, object, wall copies) and returns. For every other line it runs a loop over k from k0 to k1 with the full update inlined. The update skips object nodes, copies the neighbour into the k == 0 and k == nk-1 walls, and otherwise applies the seven-point average with source and factor 1.8. Just below `relaxLine` sits `relaxInteriorNode`, which does exactly the same per node. It is probably used by the wavefront code that follows, since it is declared right before `WAVEFRONT_LINES`.

The duplication exists because of ordering. `relaxInteriorNode` is defined after `relaxLine`, so the loop could not call it without a forward declaration. The loop holds a copy of the body instead. My fix is to move `relaxInteriorNode` above `relaxLine` and reduce the interior loop to one call per k, passing `base + k` as the index. I considered the other routes the code hints at. I could route the wavefront through `relaxLine` with a one-node range, but that re-runs the boundary-line tests for every node. I could keep both copies and add a comment, but that does not remove the risk. A small inline helper costs nothing once inlined and keeps one source of truth.

The details I have to preserve are the order of the tests and the exact arithmetic. The object check comes first, then the k == 0 copy from n+1, then the k == nk-1 copy from n-1, then the interior update. The floating-point expression must keep the same grouping: the i pair times idx2 plus the source, then the j term, then the k term, all divided by D. Otherwise bit-for-bit agreement is lost. Turning `continue` into `return` inside the helper is equivalent because each call handles one node. The relaxed atomic loads and stores stay exactly as they are. Leaving a stray blank line where the old definition sat is harmless.

The same pattern exists in the sparse Gauss-Seidel code. `sweepGS` inlines the row update, and the wavefront file keeps a private `relaxRow` whose comment says it must match `sweepGS`. I move `relaxRow` into the header next to `sweepGSWavefront`, as an inline function with a comment on its summation order and the zero-diagonal behaviour. `sweepGS` then calls it, and the anonymous-namespace copy goes away. The header needs `solverSupport.h` for `loadRelaxed` and `storeRelaxed`.

Tests should pin down that nothing numerical moves. A Poisson sweep on a grid with objects and k walls should give bit-identical phi to a stored reference, and `poissonResidualSum` should be unchanged. For the sparse solver, `sweepGSWavefront` on one thread should still match `sweepGS` exactly, as its header promises. A row without a diagonal should still yield a non-finite value.